Everything in the directory model currently lives in the global namespace, and headers are included by bare name from a single flat location. The code should instead sit in its own namespace and be organised into subdirectories. The accessor named after the directory type should be renamed so it no longer collides with the type name once TDirectory becomes Directory. This keeps names from clashing and makes the source layout readable.

Right now DefaultSecurity's implementation includes TDirectory.h, DirectoryPaths.h and the other model headers by bare name. It defines its helpers in a top-level DefaultSecurity namespace, and AddAccessEntryByName reaches the owning directory through object->Directory(). Headers are moving under model/, platform/ and support/, and the directory class is being renamed from TDirectory to Directory. Keeping an accessor called Directory() next to a class of the same name would shadow the type inside TBaseADSObject. So the accessor becomes OwningDirectory(), and every call site has to use that name, this one included. The behaviour stays the same: an empty principal, a null object or an unadopted object still returns nullptr, and otherwise the name is resolved through FindIdByName.

I wrap DefaultSecurity inside adsconsole and close it at the end of the file. I also switch the includes to model/... paths and sort them. Tests need using namespace adsconsole. Anything that demangles class names, such as the seeded-directory dump, probably has to strip the new "adsconsole::" prefix so existing expectations still match. The existing model and seeding tests should keep passing unchanged apart from the rename.